The desktop executable has no end-to-end check of the first-start path. Nothing covers a user typing a server address into the setup page and confirming it, the program probing that server and storing the address, and a later start going straight to the stored server without the setup page or a new probe. Because this is the path every new user takes, a regression here would leave people unable to connect. I want a test that drives the real program the way a user does, with mouse and keyboard on a private display, against a local test server, and checks what reaches the server, what is written to the config and what the tray shows.

The executable tests already start the real program under a private display and session bus. They watch its tray icon through test::Host and read back config.json from the program's config home. The existing tray test checks that a plain run leaves the config as "{}". What the test support cannot do yet is type into a page. test::click_screen_at sends mouse events through the X test extension, but there is nothing for keys. So the input helper needs two more functions. press_keys takes keysym names such as "Tab" and "space". type_text types printable ASCII and adds Shift where the keyboard map needs it. Both should report whether the display accepted the events.

I want to drive the real setup page rather than call into the app, because the point is the user's path. I click into the page of window main, which fills the screen, at 640,8. Then I Tab to the field, type the address, Tab to the button and press space. This depends on the focus order of the setup page. If that order changes, the test will fail loudly at "the server heard nothing", which is acceptable.

For a server I use test_support::HttpsTestServer in plain mode. It answers /api-proxy/health/version with a version body and / with a small HTML page. The test checks the exact sequence of request targets. First the probe, then the page with the desktop query "/?desktop=1&dv=1.8.0&dc=af78157&dos=windows". Those version, commit and OS values are whatever the program appends today, so that string will need updating when they change. The config must become exactly the pretty-printed object with server_url set to the typed address. The tray tooltip should read "Vindora – 127.0.0.1:" followed by the port. Quitting via tray item 9 (Beenden) must end the program with exit status 0 within 10 seconds.

The second start is the interesting edge. With a stored URL the program should load the server page directly without probing again. So after the restart I wait for a third request or for the program to end. Then I expect the list to be the probe, the page and the page again, and the program still running. Waiting on "ended" too avoids hanging the full timeout if the program crashes on start. I clear host.registered between runs so the second program's tray registration is not confused with the first. Both runs use the same Program name, "first-start", probably so they share the config home. That is worth confirming in Program before relying on it.

I also copy the first screenshot into VINDORA_SCREENSHOT_DIR as setup-page.png. That leaves a visual record of the setup page, and I assert the file exists so a page that never loads fails early.

Separately, the in-process test fixture wants the page-reading helpers (run_until and friends) without the assemble-and-start SetUp. So I split out a base class, MainPageTest, with a pure virtual backend(), and let DesktopApp derive from it. Existing DesktopApp tests should behave the same.